Structuring a shader program with one very large function followed by many small ones is much slower than it should be. The per-function lookup tables stay as big as the largest function ever needed, and emptying them for each later function costs that full size. Each function's setup cost should follow that function's own size, so that hostile or unusual shaders cannot make structuring time grow out of proportion to their length.

Today `LocalOperandMap::Reserve` starts its slot count from the current `_size` and only doubles, so the table never shrinks. In `EnterFunction`, `LoopTails` and `GotoTempAsgs` are emptied with `clear()`, which keeps their bucket arrays. Clearing the local map costs its size, and clearing a hash container probably costs its bucket count. After one huge function, every small function pays the huge cost again.

I will make `Reserve` compute the needed size from 64 upward, ignoring the current size. It still grows when the result exceeds `_size`. It replaces the table only when the table is empty and more than four times the needed size. The four-times slack avoids a new allocation on every small swing in function size while still bounding the clearing cost. The `_count == 0` guard means a table that holds entries is never shrunk. For the two standard containers, swapping with freshly built ones is the simple way to drop their buckets. While here, `EnterFunction` also clears the new per-function `CopyTypes`. Goto elimination now carries an `EliminationBudget` across functions. Tests should cover a large function followed by many small ones, a table kept when it is within four times the needed size, and unchanged output.